A damaged request text handed to ReadRequestText should either read or be refused, never end the process inside Boost's reader. Today only a few hand-picked damages and truncations are covered. We want assurance that any small one-byte corruption of a good text is survived.

ReadRequestText parses the XML-style Boost serialization text into a CAppVistaRegOperation. DamagedAndTruncatedTextsAreRefused checks a handful of chosen damages and cuts. Boost's reader probably has input shapes that end the process instead of failing cleanly, so refusing the cases I thought of proves little. A good text is short, so I can afford an exhaustive sweep. For each position in the text written from Requests()[1], I try deleting the byte and replacing it with each of '<', '>', '/', '"', '&' and a newline. Those are the characters most likely to break the markup structure. For every variant, the only requirement is that ReadRequestText returns at all, whether it reads or refuses.

I would rather not hard-code which variants must be refused, since some are harmless. A whitespace change, for example, should still read. So the test counts successful reads and expects more than zero, which keeps the sweep from passing trivially when everything is refused. If any variant does end the process, ReadRequestText's checks before it hands text to Boost still need a look and tightening. The header comment that sketches the text format ends its example with a specific sValueValue line. I'll trim that to the generic "one line per field" so the sketch doesn't commit to a particular last field.